Tests cannot see the look-ahead delay lines. They cannot check that the lines hold the last 256 dithered samples, with the write position in the right place, for every block size and loop copy. That matters now that chunks rebuild the line from their own signal buffers. A later, longer look-ahead, such as a sample-rate change without a suspend, reads further back into the line than any frame did before, so the line's contents have to be right.

Today APluginProbe shows the left channel's coefficients, stages and smoothers, but not p.delayL, p.delayR or p.delayWrite. Chunk processing is changing so that each channel's dithered inputs sit straight after a copy of the line, the delayed samples are read `lookahead` places back in that run, and the next chunk's line becomes this chunk's last kLineLength samples. If that copy-back is wrong, the current output can still look fine and the error only appears when a longer look-ahead reaches older samples. So the line itself needs to be checked.

I'll add two read-only accessors. One returns both lines as a pair of vectors copied from their iterators, so a test can compare them with EXPECT_EQ. The other returns the write index. The new test runs 100, 255 and 3000 frames, which cover fewer than, just under and many times the line length. It uses blocks of 3, 64, 100 and 512 across every loop width. It checks that both lines and the write index match the one-frame baseline, that the index equals frames modulo 256, and that the line is not all zeros.